A host embedding the kernel has no way to stop an evaluation that runs too long, such as a runaway recursion or a huge integer power or digit conversion. Ctrl-C in a front end, or a timeout on another thread, cannot interrupt it. Hosts need a way to ask the kernel to stop. The interrupted call should return its normal failure value and leave every definition and held handle usable.

Today the public header offers callback types 1 through 4 through Kernel_BindCallback, and type 4 is only stored. Nothing lets the host interrupt a call, so Kernel_EvaluateExpression and the others simply run to completion. I want a fifth callback type that the kernel polls. It takes no arguments and returns an int64_t, where non-zero means stop. I prefer this over a separate exported "abort" entry point, because the poll runs on the calling thread. The host can then flip a flag from a SIGINT handler or another thread without ever re-entering the kernel. The header has to spell out the contract. The poll must not call into the kernel. Each call returns its existing failure value when interrupted: a null handle, the empty text, or 0. State and handles survive the abort. Kernel_Terminate unbinds the poll. I also document that unknown types are ignored and that the function returns 0.

The struct holding the callbacks gains the function pointer and a countdown, so Expression_Evaluate only ticks a counter and does not poll on every step. Long number work also has to poll. Examples are the squaring loop in BigInt_Power and the recursive digit split, which each get a limb-size threshold. Their temporaries move to LocalInt so that limbs are freed when the abort unwinds. Tests should check several things. An infinite recursion stops and returns a null handle. A huge power or its printing stops. Definitions made before the abort still hold, and earlier handles still evaluate. A poll returning 0 changes nothing. After Kernel_Terminate, the poll is no longer called.